When a font kept from an earlier build has sprite pages that can no longer be inflated, rebuilding the font set should keep that font with all its frames and extra data intact, alongside the newly built fonts. Today such a font may not survive the rebuild.

In KeepBuiltFonts each frame of a kept sprite is extracted into a fresh qoImage. If ExtractSpriteFrame fails, the code makes a 0×0 image and carries on. The next steps unpremultiply the pixels and probably pack the frame, and a zero-sized image likely trips up packing, so the kept font gets lost. A frame could also extract "successfully" yet still come back with zero width or height. I want every frame to have a real size, so I treat a failed extraction and a zero dimension the same way: create a 1×1 image and clear it to a transparent pixel. Skipping the frame is the wrong choice because the frame count must stay the same, since frames are indexed.

The test writes a sprite set in which "broken_10" has two frames pointing at a page of junk bytes, plus extraData {1,2,3}. It then builds DejaVuSans at size 10. It should check that the set ends up with two sprites, that broken_10 still has 2 frames and the same extraData, and that dejavu_10 has more than 90 frames.